Appending a large number of new rows to a dataset, one after another, makes the in-memory overlay of pending inserts grow with two per-row bookkeeping entries. Finding an appended row's position can also fall back to scanning every appended row. Bulk loads into a live dataset therefore cost more memory and time than they should. Appending row after row, the common case, should need only a small, roughly constant amount of bookkeeping. Inserting among appended rows, editing or removing them, and asking where a row stands must all keep behaving exactly as they do today.

Today RowOverlay keeps the appended rows in `m_tail`, a vector holding one id per row. It also keeps `m_rowOf`, a vector indexed by inserted id that maps each id to its row in `m_rows`, with -1 once the row is gone. `positionOfInserted` tries a `lower_bound` on `m_tail` and falls back to `std::find` when ids are out of order. Inserting before an appended row calls `m_tail.insert`, which shifts every later entry. Appending row after row still pays one 8-byte entry in each vector per row, even though the ids in the tail are then simply consecutive and their first values sit in consecutive rows of the store.

I want to store that regularity instead of the rows. The tail becomes a list of runs, each with a first id, a count and a start index, plus a running `m_tailSize`. Plain appending then extends a single run. The id-to-row map becomes runs too. Each run says that ids from some index on had their first values written to consecutive store rows from some row on. Ids counted by `m_insertedCount` replace the size of `m_rowOf`. Rows written again, or removed, are exceptions, so they go into an unordered_map holding the newest row or -1; `storeRowOf` checks that map before the runs. I also want the row store to use larger blocks for this kind of volume; what `setLargeBlocks` does exactly still needs a look in RowStore. Keeping the vectors and only reserving ahead would not help, because the cost is per row.

The edge cases are the ones that break a run. Inserting before an appended row has to split the run at that point. Removing an appended row has to split or shrink its run, and the start indexes of later runs must move. If an edit writes a store row between two inserts, the next insert's row is not consecutive and must open a new first-row run. `empty()`, `hasAppended()`, `visibleCount`, `at`, `positionOfInserted`, `insertedIds` and `clear` all need to move to `m_tailSize` and the new helpers, and `clear` must reset every new member.

Tests should append many rows and check `at`, `positionOfInserted` and `visibleCount` against the old results. They should insert before an appended row in the middle of a run and remove one from the middle, then check the order of the ids. They should edit an inserted row and read back its newest values, interleave edits with appends, and confirm that `clear` leaves the overlay truly empty.